The JACK MIDI backend repeats the same logic when opening inputs and outputs. Each one picks a free port name ("in", "in-2", … or "out", "out-2", …), registers the port, connects it, and then waits up to a second for JACK to take the connection up. Both copies have to be kept in step by hand. I want this done in one place, with the same behaviour and the same error codes as today, so that later fixes reach both directions at once.

Today openOutput registers "out", then "out-2" and so on up to JackClient::kSlots, using jack_port_register. After attaching, it calls jack_connect and loops on jack_port_connected with 1 ms sleeps. The loop ends when the port connects, when the client is no longer alive, or when kLongestWait runs out. openInput does the same with "in" and with the connection direction reversed. The output copy also keeps a small `release` lambda for unregistering. That differs slightly from the input side, which calls jack_port_unregister inline. The waiting is there because JACK carries nothing on a new connection before the cycle that takes it up.

I'll move both pieces onto JackClient, since it already owns the handle and alive(). addPort takes the base name and the flags and returns null on failure. connect takes the from and to names plus our own port, and returns false when jack_connect fails with something other than 0 or EEXIST. It also returns false when the port is still unconnected at the deadline. Passing from and to explicitly covers both directions without a direction flag. kLongestWait and the Clock alias then need to be available where JackClient is implemented, so the constant probably moves out of the backend file. The callers keep their error codes: MMSYSERR_NOMEM, MMSYSERR_ALLOCATED and MIDIERR_NODEVICE. They also keep the detach and unregister order on failure, and I'll inline the unregister on the output side to match input. Tests should check that a second open gets "-2", that exhausting kSlots gives NOMEM, and that a vanished target gives NODEVICE within about a second.